The admin endpoint that serves /healthz and /readyz can be kept from answering by clients that connect and then send slowly or stall. A request head sent a byte at a time, with each byte arriving before any per-read timeout, is never cut off. Enough such clients can keep the probes from being answered at all. I want stalled clients to cost the server nothing. A request head must arrive within 5 seconds of connecting. Kept-alive connections must still be able to wait between requests. Shutdown must close idle connections right away, drop requests still open at the deadline, and be callable from any thread.

Today AdminServer wraps an httplib::Server and tracks its lifecycle with two atomics, shutdown_ and serving_. Serve fails when binding fails or when serving stops on its own. Shutdown stops accepting and gives open requests until the deadline. The library probably serves each connection on a worker thread and applies its timeouts per read. So a client that dribbles its head holds a thread indefinitely, and a handful of them can leave no thread for a probe. The existing slow-headers test only covers a client that stops sending entirely, not one that keeps trickling.

Tuning the library's thread count or read timeout does not fix this. More threads only raise the number of stalled clients needed, and a per-read timeout resets on every byte. So I'm replacing it with my own server. The thread that calls Serve runs every connection on an event loop, and each connection gets a single 5-second deadline for its whole head. Once a request has been answered, a kept-alive connection waits for its next request with no limit. Routing moves behind a private Routes struct and the loop behind Loop, with bind, accept and finish as helpers. Serve can now fail only on bind, so its comment changes. The httplib forward declaration goes.

Lifecycle needs more than two atomics. Shutdown has to wait until Serve has really finished, and it can be called before Serve, twice, or from another thread. I'll use a mutex guarding a State of kIdle, kServing or kDone plus a shutdown_ flag, with a condition variable that finish signals. A Shutdown before Serve must make the later Serve return without error. On shutdown, idle connections close at once. Requests still open at the deadline are dropped, and Shutdown returns an error for them.

Tests should use a raw socket client, since an HTTP library won't send a byte at a time or hold a connection across a pause. One test sends a byte every 4 seconds. The server must close the connection about 5 seconds after connect, without answering. Another test sends one request, pauses, then sends a second on the same connection and still gets an answer. The probes should keep answering while stalled clients are connected, and shutdown should close idle connections promptly.